When the program cannot tell whether a drive holds the system, the program or the save folder, or whether the save folder lies on the scanned medium, it refuses or asks with a bare "cannot be told". The user never learns what blocked the check or where. The message should name what could not be followed, where it is, and why the system's own answers did not settle it, in the interface language. That lets the user judge the warning or fix its cause.

Today `holdsProtectedFolder` returns a plain `platform::Holds`. It folds the system check and each save folder check into No, Yes or Unknown and drops the reason. `mayWriteIntoFolder` does the same with `saveFolderOnMedium`. The platform layer can now report an `Untold`: an `Unfollowed` kind with a place, plus an `Unsettled` reason, carried in `FolderHolding`. So I switch `holdsProtectedFolder` to return `FolderHolding`. I use `planWipe` for the system test and `folderHolding` for each folder. When several sources are Unknown, I keep the first untold reason rather than overwriting it. A Yes from any source still wins at once.

To turn that into words I add `untoldText`. It picks a language table per `Unfollowed` kind, using the system one for Nothing and System, and fills in the place through `messageWith`. Then it appends the `Unsettled` sentence. `promptWith` has to return the dialog's answer, because the save folder question is Yes/No and now carries that text. The Unknown branch of `refuseProtectedDrive` probably needs the same wording, which I still have to check. The new language entries must exist in every table. Tests should pin each kind to its text and the place it names, and check that the first Unknown reason survives a later one.